The test helper that launches the monitor always starts it with a fixed environment (only the offscreen Qt platform) and gives no access to the process id. Tests of the new behaviour need other environments, for instance a real display, and need to signal or inspect the running monitor.

The helper's Start spawns Program() in the application folder and always passes the single variable QT_QPA_PLATFORM=offscreen. It keeps pid_ private and exposes only Running(). The monitor now runs its cycle on its own thread and may hard-exit when a stage is stuck. It also lets a second instance ask the running one to show its window. Probably tests need to start it with a different environment and act on the process directly, for example to send it a signal or check how it ends.

I will give Start an optional vector of variables whose default is the current offscreen one, so existing callers keep working unchanged. The comment must say that these entries replace the inherited variables of the same name. I will add a Pid() accessor rather than more special-purpose helpers. A test should check that the default start still runs headless and that the returned pid matches the spawned process.